Two faults in how the CLAP wrapper hands host data to the JUCE processor. First, a CLAP note-on with velocity 0, or one so quiet that it rounds to 0 out of 127, reaches the processor as a MIDI note-on with velocity 0, which MIDI reads as a note-off, so the note never sounds. A CLAP note-on should always arrive as a note-on. Second, when the host supplies fewer input channels than output channels, the extra outputs still hold whatever the host left in them, and the processor sees that as input. They should be silent.

In processEvent, the note velocity is clamped to 0..1, with non-finite values treated as 0, and the float goes straight to juce::MidiMessage::noteOn. JUCE turns it into a 7-bit byte. A velocity of 0.0 becomes 0, and something like 0.003 (about 0.38 of 127) probably rounds to 0 too. Either way the processor receives a note-on with velocity 0, which by MIDI convention is a note-off. I'll compute the byte myself: round velocity × 127 and take at least 1, then pass that uint8 to noteOn. The rounding should match what JUCE does for normal values, so 0.5 still gives 64 and 1.0 gives 127. Note-offs keep the clamped float, because a zero release velocity is valid there.

In process, the channel pointers are gathered either in place or copied, and the AudioBuffer spans max(outputChannels, inputChannels). Output channels at indices from inputChannels up to outputChannels receive no input, so the processor reads stale host memory from them. Zeroing those channels for the block's frames, before the buffer is built, gives the processor silence on them.

In ConvertsNotesToMidi, the 0.0 case should now expect velocity 1, and I'll add a 0.003 case that also expects 1. Every case should check isNoteOn(), which pins down the actual contract and not just the byte. In GathersChannelsInPlaceOrCopied, I'll run one input channel against two outputs, the second filled with 0.75. The probe should see zeros on that channel, and the first channel should still carry the input sample.